Painting a line copies the line's whole text into a fresh string before the highlighter makes its tokens, even when the line has no tabs. The copy serves only to get a terminating NUL. On long lines that is wasted copying on every paint. Tab-free lines should be read in place where possible. Tokens must stay the same.

Right now MakeLineTokens checks GetView for a tab. If there is none, it assigns the view into a local std::string. If there is one, it takes GetExpandedString. Either way it adds text.size() to paintWork_.BytesCopied. The copy exists because the highlighter reads up to a NUL. The line list is being changed so that any text held behind a pointer, owned or borrowed, is followed by a NUL. GetTerminatedView hands back that pointed text in place and copies only short inline text into a scratch string. The range scanners switch to the same call. So I keep a std::string copy and make text a string_view. In the expanded case, text views the expanded copy. Otherwise it comes from GetTerminatedView with copy as its scratch.

BytesCopied now counts copy.size(). That makes it count only real copies: short inline lines and expanded ones. It no longer counts pointed lines read in place. This depends on copy staying alive and the list not changing while the tokens are made. Everything after this reads text through the view, so whatever consumes it needs a check that it accepts a string_view. Tests should cover three cases: a line just over MaxInline (11 bytes), one at or under it, and one with tabs. All three must give the same tokens as before. The test should also pin the BytesCopied counts, including zero for a long tab-free line.